The expression checker reports errors in a different order, and sometimes with different text, than the interpreter whose messages scripts expect. A `var` or `global` name list inside brackets stops at its first name. `a ~ b` and a non-call `o!f` are not rejected the way `a @ b` is. Meaningless joins such as `a ? b`, and an empty `()`, win over real shape errors that appear later in the statement. Operands are checked right to left. The checker should report the same first error, with the same message and position, as the interpreter does.

Today `binaryLevel` gives `!` level 11 as a callee and 0 otherwise, and it has no entry for `~`. So `a ~ b`, or a `!` that is not being called, is never cut like `a @ b`. I want both at `PREFIX_LEVEL`. They should split into pieces, each piece read, and then fail with "Invalid expression" at the operator, because nothing can come of them.

The bigger issue is ordering. Several checks throw as soon as they see a problem of meaning. `meaninglessJoin` splits its pieces right to left and then fails at the leftmost `?`. `checkItem` fails at once on an empty paren. Neither gives a shape error further along the statement a chance to be reported, and the interpreter reports shape errors first. Throwing earlier or later in place cannot fix this. What I need is a record of the first such problem, kept in `late_` and `lateText_`, which the constructor raises only after its whole loop has finished without another failure. Because `late` keeps only the first entry, the leftmost meaningless operator still wins among late problems.

Splitting direction also has to change. The left-associative branch of `split` walks from `to` downward, splits each right-hand piece, and leaves the first piece for the loop. I'll walk left to right instead, split each piece before its operator, and leave the last piece for the enclosing loop by setting `from`. The skip for a dropped operand has to follow along. The old test looked at the piece right after an operator at `PREFIX_LEVEL`. Now a piece counts as dropped when it comes right after an `@`, `++` or `--` and is a single empty paren. If the final piece is that case, the function returns without reading it. `meaninglessJoin` becomes left to right in the same way, records a late error at each `?` it finds, and returns true instead of throwing. I still need to look at its caller to confirm that a true return ends that part cleanly.

Inside brackets, each element is currently split only after the closing punctuation. A collect error in a later element therefore beats a split error in an earlier one. I'll split each element as soon as it is collected.

The `var`/`global` case is handled only at the start of each bracket element. It fails at the token after the keyword, either with "Unexpected token while parsing argument 1" or with "Invalid expression". I'll move it to the start of `collect`, so that any run starting with one of those words parses a full name list. That means identifiers, optional `= expr` initializers (collected and split), and commas up to the run's closing character. The messages are "Unexpected token while parsing argument N", "Expected initializing expression", and "Expected ',' or '<close>'". A name list that is well formed still fails with "Invalid expression" at the keyword. The closing character is the first non-comma in `ends`. When `ends` has only commas it falls back to ',', which gives an odd message. I still need to check which runs get such an `ends`. A `var` in the middle of an expression is not caught by this.

Tests should cover several cases. `(var a, b)` should fail at `var`. `(var a, 2)` should name argument 2. `(var a =)` and `(var a b)` each need their own message. `a ~ b` and a non-callee `!` should each report "Invalid expression". `a ? b` or `()` followed by a real syntax error later should report the later error. In `f(x +, y)`-style lists, the first element's error should come first. `a @ ()` should still be accepted.